The widget tests for the wave view still build their expected values from bare C string literals: string lists of expected menu titles, overlap names and visible wave menus, and file names passed to the record-writing helper. Each of these relies on implicit conversion from `const char*` to `QString`. We want the test code to compile cleanly when that implicit conversion is turned off, as the rest of the code base is being held to. The tests should check exactly what they check today and stay readable. Only the way their strings are spelled should change.

In this test file, several assertions compare against `QStringList` values written as brace lists of plain literals. Examples are the layout overlap check for `TWaveFrm::Layout`, the menu titles from `WaveMainMenu`, and the results of `visibleWaveMenus()` for one, three and five records. The `view({write("late.wav", late), ...})` calls, and the similar ones for "floor.wav", "long.wav" and "wide.wav", also hand a literal to `write`. Probably `write` takes a `QString` there. Every one of these quietly converts from `const char*`. If the build disables that cast, none of these lines compile.

The cause is the implicit ASCII conversion itself, not any behaviour under test. So the fix is purely to spell each string as a `QString` at the point of use. The neighbouring assertions already do this, for example `QStringLiteral("&Save Bitmap")` and `QStringLiteral("Time: ")`. I'll follow that style. `QStringLiteral` gives a `QString` built at compile time, with no runtime decoding.

I could use `QLatin1String` for these instead. That form still converts implicitly under the stricter setting, and the file already uses `QLatin1Char` elsewhere. But a brace-initialised `QStringList` wants real `QString` elements. Relying on a second implicit conversion inside an initializer list is less clear than just producing the `QString`. Wrapping the lists in a helper that takes `const char*` is another option, but that would hide the same cast this work is trying to remove. So `QStringLiteral` per element it is, even though the lists get longer. I'll rewrap the long ones across lines.

The other test files have the same pattern and need the same treatment. The bitmap-saving test compares dialog name filters. The print test builds a `QVERIFY2` message with `text + " not on the page"`, joins with a `char`, and compares `DetailRow` values built from literals. Both the print test and the paper-colours test pass `pdftoppm` argument lists to `QProcess::start`. Inside a `QProcess::start` argument list, literals sit next to existing `QString` values such as `QString::number(Dpi)`, `m_printing->output` and `m_f->path(pdf)`. Each literal still has to be wrapped on its own. `chart.join(' ')` becomes a join on `QLatin1Char`, and concatenations like `w.text + " outside the frame"` need the right-hand side wrapped too. Beyond these, other spots in the project may use the same conversions. I'll rely on the compiler to list them once the cast is disabled, rather than guess at them.

There are a few edge cases to watch. Texts with mnemonics or spaces, such as "Go to" and "Bitmap (*.bmp)", must be copied character for character, since these are exact comparisons. The order of list elements must stay the same, because `QCOMPARE` on `QStringList` is order-sensitive. `const char*` uses that feed `QLatin1String(text)` or `QVERIFY2(w, p.name)` are fine as they are and should be left alone.

No new test is needed. The test here is the build: with implicit conversion disabled, these files must compile. Every assertion should then pass exactly as it did before, with the same expected titles, overlap names, record counts and series lengths. If any comparison changes outcome, I have mistyped a literal. That would be a regression in the test, not in the code under test.